The module description table code only knows the simulated board. It owns the EEPROM image file, its default path and what to install on a blank EEPROM, and loading the table mixes all of that in. This keeps `qmhost mdt` and the live meter from reading or writing the table on a real module's EEPROM. The table code should describe the table the same way on either board. Simulator-only choices such as the image file and the blank-EEPROM page should apply only when `--board sim` is chosen. With another board, `--image` should be refused with a clear message.

Today this header combines two things. One is the table: installing a page, checking for a blank EEPROM, loading the table and formatting the serial number. The other is the simulated EEPROM behind it: the image file name, `defaultEepromImage`, `attachEeprom`, and `BlankEepromPage` with its parser. `loadModuleTable` takes a `BlankEepromPage` and fills a blank EEPROM before loading. `setUpModuleTable` takes an image path and decides on its own whether to back the EEPROM with a file or keep it in memory. Because of this, neither function makes sense on real hardware, where there is no image and nobody should silently write a page.

I want the header to cover only what holds on either board. The image and blank-page handling moves to a simulator-side header, probably the one the tests now include for `installOnBlankEeprom` and `attachSimulatedEeprom`. `loadModuleTable(mdt)` then only binds the table to the EEPROM, loads it and builds page 0's register list. The blank-page step becomes a separate call that the simulated path makes first. I considered keeping the `BlankEepromPage` parameter and ignoring it on hardware, but that leaves a simulator option in a shared signature and invites misuse. `setUpModuleTable` takes a `where` string instead of a path. The caller attaches whatever backs the EEPROM and passes a description, which is used only to name the EEPROM when there is no table and may be empty. I also add the EEPROM's 7-bit I2C address, 0x50, here, since both boards need it.

Callers have to change. The `mdt` tool becomes a command under `hostMain` with a `--board` choice. `--image` is rejected unless the board is `sim`, and unknown commands are reported by the argument parser. The live meter attaches the simulated EEPROM itself before calling `setUpModuleTable`. Line endings in the tool's output probably change from CRLF to LF along the way, and the expected texts need to follow.

Tests should pin down several things. The tool sequence on a scratch image must still behave the same between runs. A blank EEPROM must get the page asked for only through the separate install step. `--board hw` with `--image` must exit with code 2 and print "qmhost: --image: only with --board sim". Finally, the live setup must still report the serial number and the 72 named values.